Qt's own file dialog still speaks English, and writes in the wrong form, even though the rest of the program is in Spanish. In detail view a folder's type reads "Folder", sizes look like "279.00 KiB" with a decimal point, and dates come out in the C library's form, such as "15 Dec 2026". Users on decimal-comma machines see figures and dates unlike everything else the program shows. The dialog should read entirely in Spanish. Sizes, dates and times should follow the regional format, with the year written in full. This needs a test so it cannot quietly regress.

`DialogoDeArchivo` builds a non-native `QFileDialog`, so the table in detail view comes straight from `QFileSystemModel`. Whatever translation is installed, that model writes its size, type and date columns its own way: sizes in the C form, the kind of entry in English, dates like "15 Dec 2026". Installing a translator never reaches those strings because they are formatted, not translated. So I have to rewrite those columns rather than supply more translations.

The hook the dialog offers is `setProxyModel`. I plan a `QIdentityProxyModel` that leaves column 0 alone, since names are the user's own. It overrides the display text of the other three columns, reading the `QFileInfo` through `fileInfo(mapToSource(...))`:
- Size uses `formattedDataSize` on `LocalRegional()`, and stays empty for directories.
- Type is "Carpeta" for directories, "Archivo" plus the suffix for files, and plain "Archivo" when there is no suffix.
- Date is the regional short date followed by the short time.

The headers become the Spanish titles for the four columns. Sorting and the rest stay with the source model, because only `DisplayRole` is touched.

The date needs one adjustment. Many regional short formats use "yy", and the wanted outcome is the full year. If the format has no "yyyy", I widen "yy" to "yyyy" before formatting. The time keeps the regional short format unchanged.

For the test, the check that a text is English currently lives as `EsIngles` inside the test that scans source literals. I want the same judgement here, so it moves into a shared `Ingles.h` that both tests include, rather than being copied. The test then does the following:
- It creates a temporary folder holding a 1500-byte "Archivos_SUC01.zip" and a subfolder, and opens the dialog with a zip filter in detail view.
- `QFileSystemModel` reads the folder on another thread, so the test waits for `directoryLoaded`. A 5-second single-shot timer bounds the wait so a hang cannot stall the suite, and the wait is skipped if the rows are already there.
- It asserts exactly two rows through the tree view's model, which is the proxy the user actually sees.
- It gathers the text and tooltip of every button, every label, the column headers, and the cells of columns 1 to 3. It adds the buttons of a `QMessageBox` with every common standard button set, covering Qt's other stock dialog. None of these may be English.

The exact values pin down the regional form. The subfolder's type must be "Carpeta" and the zip's must be "Archivo zip". Since 1500 bytes is about 1.46 KiB, the size must start with "1", the regional decimal point, then "46"; I avoid asserting the unit suffix. The date must contain the file's full modification year, and the regional short time of that modification.

Rows are keyed by name in a map so the test does not depend on sort order. The name column is left out of the English check because file names are not messages.